The mask test is not hooked into the running program. Its commands are never registered, and the default mask file name is never refreshed. Leaving the mask analysis mode does not stop a running test, and the display's top strip never shows which mask is loaded. Wire the mask test in alongside the serial-data services so it is usable end to end, and so the display reports the current mask's kind and name.

The serial feature in this file fills the eye measurement's refresh row, RefreshEyeHandlers, through the TScopeSerialServices it looks up. TMaskTest now lives inside those services, but nothing calls RegisterMaskObjectCommand, RegisterMaskCommands or DefaultMaskFileName. Nothing sets a switch-off for mkMask, and nothing feeds the top strip. I'll give it its own FillRows on a separate feature, installed right after the serial one. It fetches the services and bails out when they are absent. It adds the two registration rows and the refresh row, and sets the mkMask switch-off to StopMaskTest. It also installs a MaskInfo callback on the display when the display really is a TScopeDisplayServices, checked with dynamic_cast. I chose a separate feature rather than folding this into TSerialFeature so the mask part stays optional and its ordering is explicit.

The lambdas capture the TMaskTest by reference. That is fine only if the services outlive the shell's rows and the display callback; that lifetime still needs a look. MaskInfo returns nullopt when MaskObject() is null; otherwise it returns Kind and MskNm from Mask(). Tests should pin down three things. The mask commands exist after startup. Switching off mkMask stops a running test. The top strip shows nothing without a mask and shows the right kind and name once one is loaded.